When saving a graph segment is interrupted, the recording can no longer be exported. Points files for the new segment are already on disk, but the time line is not yet updated to cover them. The loader then either rejects the whole set or trips over samples the time line does not reach. A single lost points file in one segment also makes that curve's data hard to account for. A cut-short save should leave every earlier sample readable. Export should still work, and each missing file should be named on stderr rather than the export failing.

Today SaveGraphSegment writes the header first, then each points file, and the time line last. If the process dies partway through, the points files can refer to time indices that the saved time line does not contain. LoadGraphSegment reads the header and time line, then parses each points file against set.timeline.size(). A missing file is tolerated silently because of the CannotOpen check, but nothing records which files were missing. The exporter also reloads the header and time line for every segment it walks, which is wasteful since those are shared.

I want to reverse the save order so the time line is written first. An interrupted save then leaves, at worst, a time line that reaches further than the points, which is harmless. For points that still reach past the time line, where parsing probably clamps them to an empty from >= to range, the loader should drop that curve for the segment instead of refusing everything. I considered refusing the set, but that throws away good earlier segments for a partial tail.

I'll split the points loading into a separate LoadGraphPoints. The CLI can then read the header and time line once and swap in each segment's points. That function has to reset points with assign, not resize, and clear an unusable list, because it is called repeatedly on the same set. Unopenable files go into that list so the exporter can warn, for example that the column is empty in that segment. Damaged files still return false with problem filled. The header comment and the LoadedGraphSegment docs need updating to match.

Tests should cover a segment whose points files exist without time line coverage and a deleted .pt0. The export should succeed with the earlier rows and one warning per missing file, in order.